Two Window11 tests, the one on the busy box going away when a run ends and the one on the main window staying open during a run, each set up the same scaffolding by hand. Each builds a main window and stops its three timers. Each then holds the worker's run on a semaphore and uses a custom-deleter unique_ptr to release it at scope exit. The copies are noisy and easy to get subtly wrong in the next test that needs them. I want the fixture to offer this setup once, reading plainly in each test, while keeping the guarantee that a failed check never leaves a run blocked during teardown.

Today both tests repeat two setup steps verbatim. The first makes a std::make_unique<Window1>() and stops Timer1, Timer2 and Timer3 so the main window does no work of its own. The second makes a shared QSemaphore starting at zero and installs Window11::setRunHook with a lambda that acquires it, so the worker run blocks. A std::unique_ptr<void, std::function<void(void*)>> named letGo, whose deleter releases the gate, guards against a failed ASSERT leaving the run stuck while the window is torn down. Each test then calls gate->release() explicitly when it wants the run to go on.

The letGo trick works, but the cleanup is expressed as a pointer to a semaphore, which obscures that the intent is just "release on scope exit". It is also duplicated, so a third test would copy it again. I'll put a static quietMain() helper in the fixture that returns the main window with its timers stopped. I'll also add a small nested class, HeldRuns, that installs the hook in its constructor, releases the gate in its destructor, and exposes release() for the deliberate hand-off.

I keep the semaphore in a shared_ptr and capture that pointer in the hook lambda, as the existing code does. The hook may still be invoked on the worker after the HeldRuns object has gone, so the lambda must own the semaphore rather than reference a member. A plain QSemaphore member would dangle.

Releasing in the destructor even after an explicit release() only adds an extra permit. That is harmless, since a second acquire would just pass through, which is the same behaviour letGo had on top of gate->release(). In the busy-box test the loop creates a fresh main window and a fresh HeldRuns per case, and each replaces the hook; I keep it that way. Declaration order matters. HeldRuns is declared after main and before the window is opened, so it is destroyed before main. The gate is therefore released before the main window, and with it the tool, goes away. That matches where letGo sat. The hook is never reset here; probably the fixture's teardown or the next setRunHook handles that, and I leave that untouched.

No behaviour of the tests should change, so the existing assertions are the check. The busy box must still appear before the run ends, and the release inside the message-box handler must still let runFinished fire. In the main-window test, closing and quitting must still be refused with "Encoding photo.jpg is still going on." until held.release(), and then photo.rvk must exist. Both should pass as before.